The script host's `MelosScriptCalls` table carries pause, resume and stop-all-sounds entries that just forward to fixed Melos functions and are never meant to be swapped out. Drop those indirections so the table only holds calls that really vary, and make Attribute and Shutdown invoke the behaviour directly.

Right now, when `Attribute` gets index -1, a value of 0 goes through `g_calls.pause()` and a value of 1 through `g_calls.resume()`. When `Shutdown` runs with `g_script.enabled` set, it calls `g_calls.stopAllSounds()` before releasing loaded and opened files. `MusicScriptCalls` always fills those three slots with `Melos_Pause`, `Melos_Resume` and `Melos_StopAllSounds`. The function pointers add no flexibility, and if another caller of `MelosScript_SetCalls` leaves them null, these calls would crash. Calling the Melos functions directly fixes both problems. I keep the other entries in the table, like `nextSound` and `startStream`, because they are outside this task.

The struct fields and their initializers in `MusicScriptCalls` have to go in the same step, and this file probably needs a declaration of the Melos functions in scope. I still need to check that nothing else reads `.pause`, `.resume` or `.stopAllSounds`. A test should show that attribute index -1 with value 0 or 1 pauses or resumes playback, and that an enabled shutdown stops all sounds.